The test helper that collects the main window's widgets exposes them under the window's object names: Edit1, BitBtn1, SpeedButton1–5, ListView1, ListModel, Memo1, N8, N10…N33, Menu_Fold and the like. These names say nothing about what each control is. A test reading Controls(form).N16 or BitBtn2 can't be understood without a lookup table. The object names themselves must stay as they are, because tests and other tools find controls by them. The test-side fields should instead be named for what they do, such as the search box, the display, the fold toggle and each search-mode item. Then the tests read plainly and mistakes are easier to spot.

Right now the test helper struct Controls mirrors the window's object names one to one. Its constructor calls Child<T>(window, "Edit1"), Child<T>(window, "Memo1"), Child<T>(window, "N8") and so on, and it stores each result in a field with the same name. The header carries a few trailing comments ("search box", "display", "option menu") to make up for this. Most fields have no comment at all. SpeedButton2, BitBtn5, N31 and N33 tell the reader nothing. In the search-mode tests this means lines like Controls(form).Memo1->extraSelections() and controls.Menu_Fold->trigger(), where the reader has to translate each name in their head.

The cause is that one identifier does two jobs. The object name is a stable lookup key, and the tests do rely on it. One of them checks that "Controls keep their names", and the status panels are checked by object name too. But the C++ field name is only for people reading the tests. I keep the string arguments to Child exactly as they are and rename only the fields. That gives searchBox, findButton, onTopButton, optionsButton, favouritesButton, managerButton, resultList, resultModel, display, the five lookUpButton…saveButton fields, sanskritButton, selectionTimer and optionMenu. The actions become saveAction through manageAction, the five mode actions, and foldAction. One could rename the object names in the window instead. That would break the name checks and anything outside that finds controls by name, so it is the wrong layer.

I also replace the scattered trailing comments with one note saying each field is found by its object name, and I point to docs/object-names.md, so the mapping lives in one place. The sanskritButton field keeps a short comment that it is the transliteration font, because its name alone doesn't say so.

In this search-modes test file every use changes. SlotRows and the full-text count check now go through resultModel. Highlights and the display checks go through display. The fold test uses foldAction for isCheckable, isChecked, text and trigger. The mode tests use normalModeAction, exactModeAction, includeModeAction, pinyinModeAction and fullTextModeAction. The pinyin-refusal test toggles normalModeAction and pinyinModeAction. The highlight test types into searchBox. The longer names push a few initialisers past the line width, so the std::array of five actions and the array of action/query pairs get re-wrapped. Their order has to stay the same, because the mode test indexes items by number, 0 through 4, and compares the index against form.searchMode().

The main-window tests use the same struct, so they need the same rename. That covers SlotItemCaptions over optionMenu, SelectInMemo over display, the default checks on fonts and mode items, lookUpButton's enabled state, and the icon checks on onTopButton and findButton. Any other test files that touch Controls still need a look, since a leftover old name will simply fail to compile.

No behaviour should change. Every field must still resolve to the same child under the same object-name string and type. The useful guard is that the whole suite builds and passes as before. Above all, I have to be careful that each new field is paired with the right string in the constructor, for example helpAction with "N14" and onTopAction with "N16". A swapped pair would compile and could still pass some tests while pointing at the wrong control.